A run whose records all hold fill values (for example, sensor combinations without energy regions) still reports success and replaces an earlier moments file with useless data. Such a run should fail with -22, hand back a record count of 0, and leave an earlier file untouched.

Today `CalcRun::finish` returns -22 only when `counter_` is 0. A run that writes records in which every moment is fill counts as a success. It commits the temporary file over any earlier moments file and reports `counter_` as the number of records. The cause is that the check asks whether records were written, not whether any record holds a moment. The gap counts already track `recordsWithoutMoments`, so I add a small `noMoments()` predicate: either no record was written, or every record is without moments. `finish` uses it both for the returned count and for the -22 exit before `commit()`. That way the temporary file is dropped just as it is for an empty run.

A FIFO or a device has already received the records before -22 comes back, and nothing can take them back. The header comment in `run_calc` has to say this alongside the widened meaning of -22. The tests for combinations 4, 5, 8 and 9 change accordingly. They should check that the status is -22, that the record count is 0, and that the earlier file is byte-identical. A second run into a FIFO should confirm that the fill records still arrive there.